If another program, for example a second copy of this one doing a restore, puts a different file in place of the data file while it is open here, this program goes on saving into the old file. That file now lives on only under another name, or not at all, so the user's changes silently land where nobody will look. The next save should be refused and reported once, naming the file as replaced by another one and asking the user to open it again. Nothing may reach the old file, and the message must not advise restoring a backup, which could overwrite a colleague's restore.

The test AFileTakenAwayWhileOpenIsToldOnce already runs through several ways the open file can be taken away: deleted, renamed, and cut to nothing. For each one it checks that exactly one German message appears, that it names what happened, and that the file is closed afterwards. It has no case where a different file takes the old one's place under the same name. That case is the awkward one. SQLite keeps writing through its handle to the old inode, the write succeeds, and nothing ever fails for diagnose() to explain.

On the Connection side, a commit hook compares the device and inode against what rememberFile recorded. If they differ, it turns the commit into SQLITE_CONSTRAINT_COMMITHOOK. diagnose() then treats that code as a file failure and returns its own wording for a replaced file: "wurde außerhalb dieses Programms durch eine andere Datei ersetzt", followed by the advice to open the file again. This is why the test should look at more than the message. It must also show that the old file received no bytes, and that the backup advice ("Sicherungskopie") is missing from this message.

To make the old inode observable, the "replaced" case first hard-links the file to file + ".alt" and records its bytes in altBytes. That variable is declared before the case table, so the lambda captures it by reference. Next the case copies the file to ".neu" and moves that copy over the name. The move uses std::rename, which needs <cstdio>, because QFile::rename will not overwrite an existing target, and the point is an atomic swap as a restore would do it. Both ::link and the rename stay inside the test folder, so they share one filesystem.

After the shared checks, the extra assertions run only when ".alt" exists, so only the new case reaches them. They require ".alt" to still equal altBytes and the message not to mention "Sicherungskopie", then delete ".alt". The existing cleanup then removes the file and renames the saved copy back, so the cases after this one still work on the file as it was.